When a map file (KML) cannot be made because its coordinate system is unknown, the desktop's closing box only passes on the general error. That error speaks of options the desktop does not have. A desktop user gets no working advice. The only way a desktop user can give the system is by writing the projection zone number in front of Y in the alignment file, and the message should say exactly that.

The desktop and the command line also decide a run's optional table columns, map grid and section scales in separate code. These two paths should agree.

Today `write_file` checks a map deliverable itself. It works out the grid (the user's system first, then the alignment's own `crs`) and calls `map_file_problem`. If that returns a problem, it throws a plain `DataError`. `write_files` catches every `DataError` the same way and stores only the file and the text. Nothing is kept that lets a front end tell "no coordinate system" apart from any other reason a map was refused. The desktop can only repeat the text, and that text is probably written for the command line.

I will let the map writer refuse by itself, before it writes any byte, and throw a distinct `MapWithoutSystem` when the system is missing. `write_files` then catches that type first and marks the refusal with a new `no_coordinate_system` flag. All other `DataError`s stay unflagged. The order of the catch clauses matters if `MapWithoutSystem` derives from `DataError`, which is probably the case. I could instead compare the reason string against the known message. That would be fragile, and a typed exception keeps the check where the decision is made. I still need to confirm that `write_map_file` really performs this check before it writes, so that the early call can safely go.

The desktop text belongs next to the deliverables rather than inside the window code, so it can be tested. `desktop_refused_text` takes the whole refusal. For anything other than KML it is the heading plus the reason. For KML with the flag set, it gives `kMapWithoutSystem`, tells the user to write the zone number before Y, and points to section 14 of the manual. For KML without the flag, it gives the reason and the same pointer. GeoJSON gets no hint, probably because the desktop only delivers KML. `desktop_written_text` and `incomplete_set_text` join the refusal text so the closing box's lines sit in one place. Because of this, `DeliverySheet::refusal` must return a pointer to the `Refusal` instead of just its reason.

The desktop sheet currently builds its `FieldSet` by hand from `present_` and the list file, and it passes an empty `GridSystem`. The command line does its own version of the same thing. I will move this into `run_fields(command, options, list_file)`. The inverse command starts from `as_drilled_fields`, and the others from `borehole_list_fields` whole. Heights add the design elevation, and a terrain adds the ground elevation. The sheet then takes `RunOptions` and passes `options.grid` and the section scales, so `set_present` goes away. Using `borehole_list_fields` whole, rather than only the angle and line, is probably equivalent, but it needs a look. The command line's `Options` moves onto `RunOptions` as well.

Tests should pin down four things. A map without a system produces a refusal with the flag set and an empty file. A bad map for another reason is refused unflagged. `desktop_refused_text` produces the zone-number advice only for flagged KML. `run_fields` returns the right fields for both commands, with and without heights and ground.